I want to pull the values of one block out of a result or converted file as CSV, so I can plot or check them without reading the text dump by eye. Today the only way to read a file is through the listing. File detection, the model section walk and the block walk all write straight to the printer, so any second use would have to repeat that logic. The listing output, including --values, must stay exactly as it is. Failures must still print as "qxdump: <path>: <why>" and exit with status 1.

Right now `dump_file` does everything itself. It opens the `RawFile` and handles the empty file. That means printing the file line and failing if the name implies a converted file, since such a file must begin with its model section. It then detects byte order, opens a `RecordCursor`, peeks at the first record to `detect_kind` and steps back. Last, it builds a `WalkContext` that holds the `Printer` and runs `walk_model_section` and `walk_blocks`. The printer is woven into the walk, and the first values of data records travel inside the reports as `has_values` and `values`. That works for a listing, but a CSV exporter needs the same detection and walk and has no use for a printer.

My plan is to move the reading into a reader function, `read_file`, that drives a handler with callbacks. The callbacks cover identity, model begin, model records, block begin, data records, block end, unplaced records, notes and file end. Each returns a bool so a consumer can stop early. The CSV exporter needs that, because it stops once its block has ended. The reader asks the handler how many values it wants and passes them as `Words` at the moment a record is read. They no longer sit in `RecordEntry`.

The alternative the code suggests is to keep `WalkContext` and make the printer optional, or to give the CSV code a flag inside the walkers. That would tie two unrelated outputs into one walk and keep values stored in every report whether anyone wants them or not. A handler interface keeps the walk in one place. Each consumer keeps only what it needs.

For the listing this means a small `Listing` handler inside `dump_file`. Most callbacks forward straight to the printer. Blocks take more care, because a block is printed at its end, when its records and notes are all known, while values arrive per record. So the handler keeps a vector of value vectors. It clears the vector at `block_begin`, and on each `data_record` resizes it to `b.records.size()` and fills the last slot. That relies on the reader appending the record to the block report before calling the handler, which I need to make sure the reader does. Header records then get empty slots. `Printer::block` takes the span and treats a missing index as no values. With stored values gone, `Printer` decides through `shows_values`, which checks that the record is data and that `--values` is above zero. `model_record` and `unplaced` take their values directly.

Error handling shrinks to one place. `read_file` returns a status and fills in a problem string, and `dump_file` writes the same "qxdump: " prefix and returns 1 as the old `fail` did. The empty-file branch, including the converted-file message and the file line printed before it, now has to live in the reader. I need to check that the reader calls `identity` before it fails there, so the listing still shows the file line. The other early failures (byte order, cursor open, first record, stepping back) must keep their wording.

Tests should pin down that the listing is unchanged on the existing sample files. That covers plain runs, `--records`, and `--values` with its "(first n of m values)" counts and value lines for block, model and unplaced records. It also covers empty files with and without a converted-style name, and the error text and exit status for unreadable or truncated files. For the new consumer, a test should check that stopping after the wanted block still yields correct output, and that a block number past the end is reported rather than silently producing an empty CSV.